Pressing Ctrl-C during `model import` should stop the import cleanly. The user should get a clear message that nothing was imported and nothing partial was left behind, and the command should exit with the usual interrupt status. Today a long import cannot be cancelled that way.

Right now `Commands::importModel` builds a `ModelImport` from the source and variant and runs it to completion. Its only expected failure is `ModelImport::Refusal`, which becomes an "Cannot import" `Error`. Nothing there watches for an interrupt. I want the import to notice Ctrl-C and back out. So I call `catchInterrupts()` up front, which probably installs the handler that sets the `interrupted` flag. I also give `ModelImport` an `ImportStop` built from a lambda that checks `interrupted != 0`. This lets the import poll at points of its own choosing instead of being killed partway through a write.

When the import notices a stop, it throws `ImportStop::Stopped`. I catch that here and turn it into an `Error` with exit code 130, the conventional code for SIGINT. The message names the source and says nothing was kept. That claim is only true if `ModelImport` removes any partial output before throwing, so the import side still needs checking and probably needs changes. A test should raise the flag mid-import and then check three things: the message, exit status 130, and that no trace of the target is left on disk.